The web links in the About window ("about" the program and its mirror) are probably opened with whatever the desktop associates with HTML files rather than with its web browser. On a desktop where the HTML handler is an editor, clicking a link opens that editor instead of the browser. Web addresses should go to the handler the desktop sets for the http scheme, and an HTML editor should never be started. The browser should also get both the startup-notification id and the activation token, so its window can come to the front.

The test desktop currently registers one browser, "my browser", for text/html. The test therefore passes whether the program picks the browser by the http scheme or by the HTML file type, which is probably how it resolves a web address today. That hides the bug. The fix on the program side is for the shell layer to look up the handler by the address's scheme, and the shell header now describes a SchemeHandler for that. So the test has to tell the two lookups apart: the browser is registered for x-scheme-handler/http only, and a separate "my editor" is registered for text/html. After all three clicks, the test then checks that no record exists for the editor, which pins down that neither web link nor the mailto link reached the HTML handler.

The mail link already depends on x-scheme-handler/mailto, and that part of the test stays as it is. The browser's startup id is already matched against the expected pattern. I am adding a check that the activation token the browser received equals that startup id, so the launch hands the same announced context through both channels. The mail handler keeps only its startup-id check.

Elsewhere, the shell code moves from a platform namespace to a session one. The About window stops announcing and cancelling the launch itself and passes a launch announcer instead. With it, announcing and withdrawing happen in the shell layer, only for handlers whose entries take part in startup notification. I need to make sure the desktop fixture can report the activation token it recorded, and that the leftover check on the temporary directory still holds once the editor entry exists.